Reading a reflection file with a Fortran-style format currently treats every blank line as a zero record, including blank or whitespace-only lines at the very end of the file that editors commonly add. Those trailing lines then count as reflections, and the expansion later refuses the zero vector, so an otherwise valid file fails. Blank lines at the end of the file should simply end the input. A blank line between two real records should still be read as a zero record, as a Fortran READ does.

Right now the reader turns any blank line into a zero record: a file with one reflection followed by an empty line yields getnref() of 2, and the all-zero vector is left for the expansion to reject with its explanation of blank lines. That is right when the blank sits between records, because it matches a Fortran READ. It is wrong for trailing lines, where the zero record comes from nothing more than an editor's final newline. I want every blank or whitespace-only line after the last real record to count as end of file. I don't want to skip blank lines everywhere, because that would hide a real mistake in the middle of the file and break Fortran compatibility. So the reader has to look ahead, or hold blank lines back and commit them as zero records only when another non-blank record follows. Whitespace-only means spaces and tabs too, not just empty strings.

The existing test only covered a trailing blank, so it needs to change. It should put the blank between two records and expect three records, with the zero vector and a zero Fo in that slot. A new test should end the file with "", "   " and "\t" after two records and expect exactly two records. Going by the ordering the existing test relies on, gethkl(1) should probably return the second real record, which pins down that nothing spurious is added.